The watermark property form's "each control writes its field" test covers colour, translucency, repeat and the other controls, but not the effect list. A broken effect control could go unnoticed. The test should also pick the gold effect, check that the saved watermark keeps it after reload, and record a snapshot of the form in that state.

The test builds a table of cases. Each entry names a control and the page it sits on, gives an action that drives the control, and gives a predicate on the settings. The existing entries drive colour wells, sliders and checkboxes, the last being a key-up on slider 3 to set background translucency to 255. After the actions run, the test checks that the Repeat tick disabled the place menu and the offset slider. It then switches the editor to another watermark, reloads the set from disk, and compares each field.

I am adding one entry for page 4 that calls setListIndex(8) on lBox(1) and expects Effect == 9. That means the stored effect value is probably the list index plus one, though I still need to confirm how the list maps onto the values. On the disk side I am adding an EXPECT_EQ for Effect so the value is shown to survive the save, and leaving Dirty false. I am also taking a snapshot named "form-effects-gold" before DisplayWatermark, while the form still shows the chosen effect, so its look is fixed too.